When a job or data file reports a fault, for example a failed read, a hex file that cannot be opened, or a lost transfer, the box always appears in hard-coded German, whatever language the user picked on the start page. Reports should appear in the chosen language, so non-German users can understand the faults.

SelectLanguage already loads the common texts of the chosen language and copies them into MessageTexts, and it sets the lost-link words from those. The job and file reports are not covered by this. They are built as a Report, such as Report{ReportText::DataNotTaken, {"24"}} in ReadBlock and the open-failure ReportText in the hex file code. Because SelectLanguage never installs a report wording, switching language never reaches them. Now that reports are expressed as a Report with a ReportText and its arguments, I can word them in one place. So after filling MessageTexts, I derive the report wording from the same commonTexts with ReportWordingOf and install it with UseReportWording. The alternative would be passing the words into every job and file function, which would mean threading the language everywhere.

The comment that SelectLanguage runs only on the start page, where no job runs, still holds. So swapping the wording there cannot race a job that is reading it. The destructor resets the wording to the program's German, and the command line gets UseReportLanguage. A test should select a language and check that a ReportText comes out in that language's wording. It should also check that German returns once the window is gone.